The UI test rigs still reach the "Wet" destination and the harmonic gains through one-off accessors on the output stage and frequency processor. Those accessors are going away in favour of each processor exposing its parameters as a group. The rigs need to keep building and binding to the same parameters.

Right now the knob rig builds its ModulatableSliderControl from getOutputStage().getWetDestination(). The harmonics rig collects four pointers by calling freq.getHarmonic(0) through getHarmonic(3). Those per-parameter getters are being replaced across the project by a getParameters() struct on each processor. The other rigs and tests now use getParameters().wetLevel, dryLevel, dryWet and active, so this file has to follow or it stops compiling. I am switching the knob to getParameters().wetLevel. For the harmonics I take getParameters().harmonics and fetch each element's underlying ExtendedParamWithIDModulatable through .get(), since the entries are probably reference wrappers.

One thing needs care. I copy the harmonics into a local const gains. That is fine only if the elements are references or reference wrappers, so the addresses point at the processor's own parameters and not at a temporary copy. I still need to look at the field's type to confirm this. A test should show that the multi-slider row and the knob are still bound to the same parameter objects the processor exposes, for example by checking that the destination pointers match the ones in getModulatableParameters().